On high-density screens the meter panel is drawn at its native pixel size, so it looks tiny or gets smoothed. The form should show the panel at a whole scale that suits the screen. The meter labels should stay aligned under their meters at that scale, and the form should resize when it moves to a screen with a different scale.

Today createMeterLabels builds the labels at fixed places laid out for the panel at its own size. The form is fixed at 754 by 257, and PictureBox paints image pixels one to one. Once PictureBox gains a display scale and the panel grows, those labels would sit at the old, unscaled positions, under the wrong meters and in a face too small. I want the header to declare a second step, placeMeterLabels, which takes the labels and the scale (a qreal, hence the QtGlobal include). It would set their geometry, size and font scaled to match. Creation stays separate because MainWindow::fitPanelToScreen has to call the placing step again whenever the screen changes. Creating the labels once and placing them many times also avoids rebuilding widgets.

The edge cases are scale 1, which must reproduce today's exact places, and rounding at fractional products. Label rectangles should probably round in the same direction the panel's size does, so that they stay inside it. A test should check that at scales 1 and 2 each label's centre lies under its meter column and its font size scales in proportion.